When the boundary-condition file transform fails partway, or its input is missing, it still leaves an empty or half-written output file behind, and this can overwrite a good earlier one. A failed run should leave either no output or the previous file untouched. Only a run that finishes should produce the new file.

Today transform_bc_file opens the input with open_line_reader and the output with open_out_file before it checks either one. The comment says this on purpose: a missing input leaves an empty output behind. Because open_out_file truncates the real name straight away, any fatal during the transform also leaves a partial file where a user or a later step could take it for a result. The other writers (map, report, card and point files) are moving to open_result_file. That writes to a hidden per-process temporary beside the target, and only commit_result_files renames it into place. I'll switch this file to the same mechanism rather than build a separate check-then-open ordering here. With a temporary file, opening both before checking is harmless, so the order can stay.

The open becomes open_result_file. After close_out_file, I call commit_result_files so the name is taken only once everything is written. I'll reword the comment so it stops promising an empty output. One edge case: a run that dies before the commit has to leave no stray temporary. Probably the fatal path discards pending results, and this still needs a look. A test should check that a missing input leaves no output and keeps an earlier file intact.